The UI test suites each repeat the same fixture setup. That setup resets the engine and device state, creates a per-process temp directory, builds and shows the main form with the error box and beep silenced, waits for the window to be exposed, and cleans up afterwards. The layout test and the strip test both copy this code. A fix to the shared setup has to be made in every copy. The suites should share one shown-window setup so they stay consistent, and their tests should keep behaving as they do now.

Right now LayoutTest does all of this itself in its own SetUp and TearDown. It zeroes Engine and Devices, makes a "velmora-layout-<pid>" directory under the temp path, constructs TForm1 on it, stubs ErrorBox and BeepSound, shows the form and asserts qWaitForWindowExposed. TearDown resets the form and removes the directory. StripTest has the same body with a "velmora-strip-" prefix. The only extra it needs is velmora_test::ReachIdle(3) after the form is up. The duplication is the problem. I'll move this into a shared base, velmora_test::ShownWindowTest, in a common header. It will own Dir and Form and handle creation and cleanup. LayoutTest then keeps only its Place helper, and StripTest keeps its Pixel helper.

Going with a base class rather than a free helper function keeps Form as a member, so Place and Pixel don't change. StripTest still overrides SetUp. It must call the base first and then check HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that call. Without the check, ReachIdle would run against a window that never appeared. The two directory prefixes probably merge into one name in the base. Per-pid uniqueness matters because test binaries may run in parallel. The now-unused includes of unistd.h, filesystem, Devices.h and Engine.h drop out. The offscreen screen config in main gets a similar shared helper. The existing tests are the check: the layout places and strip pixel tests should still pass, and a failed window exposure should still stop each test early.